After an update, the program shows the update read-me and removes the update program even when the base it is starting on was not updated. This happens for a base of a newer version, a damaged base, a base in use, or a folder holding no base of this program. The read-me should appear, and the update program should be removed, only when this start opens a base that was actually updated.

Today `load()` runs `verifieBaseAuDemarrage` and returns `HandedOver` when the check hands the base over to Mivrane. After that it clears `st.MiseAJourInstallee` only when `examen.ancienneVersion` is set. Every other outcome keeps the flag, including a base of a newer version, a damaged one, one in use, and one that belongs to no base of this program. So the read-me and the removal of the update program probably still run after one of those starts. That is wrong, because no update happened to a base this start opens.

The right question is whether the start goes on to open the base. I clear the flag whenever `examen.suite` is not `Suite::Ouvrir`. An older-layout base still ends up with the flag cleared, so the update program is still kept for the start that hands it over. A test should cover each `Suite` value and check that `MiseAJourInstallee` stays set only for `Ouvrir`. I still need to confirm that every non-opening path reaches this line and does not return earlier.